When the carving engine finds that a file's data lie in several separate pieces, there is no way to record that on its result. The record still shows the contiguous size and start it had, and recovery reads a single contiguous stretch, which yields a broken copy. The record should instead carry the full size, the first piece's start and a passed content check, and copying it out should read from its pieces.

Today a carved record in this engine holds only a size and a location. OpenRecordData reads from that location for that size as one contiguous run. The base class StoreBackedEngine is getting SetRecordPieces, which stores pieces as a record's extras and sets the reassembled flag. That alone is not enough for carving, though. A carved record that turns out to be fragmented also needs its size, location and content_check_passed rewritten in the log.

So I am adding MarkReassembled to this class. It reads the record and sets its size to the whole size and its location to the first run's sector. It marks the content check as passed and rewrites the record through the store's new RewriteRecord. It then merges the runs into any existing extra rather than replacing the extra. It rejects a missing store or empty runs, because runs.front() needs at least one run.

I am also adding a small ExtraOf helper. OpenRecordData uses it to return a PiecesReader whenever the record's extra is marked reassembled. ExtraOf returns null when there is no store. Tests should check the rewritten fields, that earlier extra flags are kept, that empty runs are refused, and that reads follow the pieces.